The main window cannot yet ask the user for their own temperature range ("eigener Bereich") or print the hygiene report through Qt's print preview. Every dialog must go through the dialog interface so the tests can script it without modal windows. Add both interactions there. Malformed or contradictory range input must be rejected with a German reason, and cancelling must leave the current limit unchanged.

The dialog interface already routes file pickers, warnings and plain boxes through virtual methods, so the scripted test double can answer them. A custom temperature limit and a print preview are new interactions, so each needs a pure virtual on `WindowDialogs` with a Qt implementation in `QtWindowDialogs`. `askCustomLimit` takes the current `TempLimit` so the fields can start filled, and it returns an optional, with nothing meaning cancel. `printPreview` takes a paint callback on a `QPrinter&` rather than a document. That way the test double can print into a PDF and check it with pdftotext, while the real preview can repaint as often as it likes. The header then needs `core/hygiene.h` for `TempLimit`, plus `<functional>`, `<optional>` and a forward-declared `QPrinter`.

I keep the field parsing in a free function, `limitFromFields`, so tests can check it without opening a dialog. Either field may be empty, but not both. A number may use a German comma or a point, and anything else is an error naming the offending text. A minimum above the maximum is also an error, and I leave that decision to `customLimit`. Tests should cover the comma decimal, one-sided ranges, both fields empty, non-numeric input and a reversed range.